Converting a black-and-white EPS, AI or PDF drawing to PNG should give a plain grey PNG. Today Ghostscript's RGB colour profile goes along with the grey image. ImageMagick then warns when it reads the file, and the output carries a profile that does not fit it.

In TConverter::ConvertDrawing the drawing is rendered into a scratch folder, checked with IsWritten, and handed as a PNG to ConvertImage. When the page is only black and grey, the PNG that Ghostscript writes is probably grey but still embeds an RGB ICC profile. A grey image with an RGB profile is inconsistent, and ImageMagick warns about it, so the final PNG would carry the mismatch too. The fix I prefer is to strip that profile from the rendered scratch PNG in place before ConvertImage reads it. The alternatives are to change the Ghostscript device or to add a strip option later in the pipeline, and either of those would touch every conversion path. Because this step writes into the scratch folder, it can fail, and a failure should come back as a Failure naming the scratch folder. That needs a small helper in a separate unit that returns an error string, empty on success.

For tests, I need fixtures of an EPS and a PDF, each 72×36 points with a black 36×36 square. Converting them as EPS, AI and PDF (where the PDF output gets a -001 page suffix) should succeed and give 96×48 in the Gray colourspace. The black EPS also joins the existing size and ImageMagick-equivalence cases. The equivalence reference should become a TIFF, because ImageMagick's own grey PNG would raise the same profile warning.